The browse-button tests rely on global seams: the volume source is set inline and only cleared in cleanup. Dialog answers queued for one test function can carry over into the next. Warnings such as a connection to a missing control or a misused widget pass silently. The tests should leave no state behind for the next function and should fail on any real warning.

Today the browse test calls Volumes::setSource with a lambda inside the save-button test and clears it in cleanup with Volumes::setSource({}). It also sets CommonDialog::setNextFileName with nothing that resets it. If a test function fails before cleanup, or leaves an answer unused, that state probably leaks into the next data row. Warnings are not checked at all. The other test files share the same pattern, so I am moving WizardRun.h into a support folder and adding shared scoped seams in support/Seams.h. These are OfferedVolumes and a DialogAnswers holder; failOnWarnings goes into the moved support/WizardRun.h. The page constants move into support/WizardRun.h too.

Here, init emplaces an optional DialogAnswers and calls failOnWarnings. cleanup resets m_answers before checking noWindowLeft, so answers are undone per function. The volume list becomes a const OfferedVolumes local that restores the source when it leaves scope. That is more dependable than relying on cleanup.

The tests should still show the chosen file on each slot. Any warning during a run should now fail that function. The offscreen platform's "This plugin does not support" notes are excluded by the regular expression.